Several test files define their own helper types under the same generic names, such as a listener type and a picture type. When the tests are built or linked together, these can collide. Each helper should get a distinct name so the whole suite builds and runs reliably.

In this replay test file, `Listener` is a struct deriving from `ReplayClientListener`. It collects `states`, `headers` and `played`, and the fixture builds it with `std::make_shared<Listener>()`. The voice recorder test also has a class called `Listener`, which derives from `RecordingDelegate` and `PlayingDelegate`. Two different definitions with one name in the same program probably break the one-definition rule if they share a namespace: the linker may fold their vtables or inline members, or a unity build may reject the redefinition.

Wrapping each helper in an anonymous namespace looks tempting. But the renderer test already sits inside `namespace {` and still needs its `Picture` renamed, which suggests that alone is not enough here, perhaps because files are merged into one translation unit. Renaming to `ReplayListener` avoids the clash either way. Every use in this file has to follow, including the fixture member and anything in test bodies, which I still need to check. The other files get matching renames, `RecorderListener` and `RenderedPicture`. No new test is needed. What matters is that the suite compiles with all these files together and that the replay and recorder tests still pass side by side.